The decimal separator that formatting depends on sits as a loose global variable in the formatting header. Each test sets it and puts it back by hand, and the program's reset path assigns a literal '.' to it directly. The platform layer's mutable state should live in one clearly owned place with a single reset, so that tests and start-up stop reaching into a bare global.

Today `SeparateurDecimal` is a free global that comes in through "platform/Format.h". The startup code sets it from `SeparateurDecimalDuSysteme()`. `FormateIndice` swaps it for ','. `ReinitialiseProgramme` writes '.' into it under `QUIVANE_ETAT_PLATEFORME`. Fixtures assign it in SetUp, and some also in TearDown. I want the platform state grouped into one `EtatPlateforme` object in its own header, with `ReinitialiseEtatPlateforme()` as the one reset. That way `ReinitialiseProgramme` stops knowing each field's default, and anything added to the platform state later is reset automatically. The other option is to keep the bare global and leave the reset as it is, but then every new piece of state needs another hand-written line in the reset.

The work is mostly mechanical. Every reader and writer becomes `EtatPlateforme.SeparateurDecimal`. Files that only used Format.h for the global switch their include to the new header. Files that still call `FormateNombre` keep Format.h and add the new one. In this rendering test file the fixture keeps setting ',' and restoring '.', and the instrument-length test still checks both separators. The reset should still leave '.' as the separator, which is probably worth a test of its own.